The deep NTFS scan lists the copies of the first MFT records held in $MFTMirr as files of their own. Each volume then shows $MFT, $MFTMirr, $LogFile and $Volume twice, and the file count is inflated. Working out a volume's start and cluster size from record 0 and record 1 is also fragile: the matching copy of record 0 is looked for only among the records already collected, and the nearest one that happens to divide evenly is taken. Each volume should list exactly one $MFT, the file count should leave out the mirror copies, and the start derived from records should be reliable.

Today `CandidatesFromRecords` takes each collected record 0, finds the record 1 that sits one MFT record after it, and reads $MFTMirr's first cluster from that record's $DATA. It then searches the other collected record-0 copies with the same first cluster. For each one it divides the sector distance by the cluster distance. If that gives a valid sectors-per-cluster value, it keeps the nearest such copy. Two things can go wrong. The mirror's copy has to be in `system` already. And any record 0 with the same first cluster can be taken for it, for example one from another volume laid out the same way, as long as the division comes out whole. The nearest-distance rule probably hides some of these wrong matches, but it cannot rule them out.

I would rather turn the search around. The two copies lie as many clusters apart as the two tables, and the cluster size can only be a power of two up to `partition::kMaxNtfsSectorsPerCluster`. So I step spc through 1, 2, 4 and so on, compute the one sector where the mirror's copy of record 0 must be, and check that exact sector. If it is already in `system`, I use what that record says: it counts only if it is record 0 with the same first cluster, and it is not read again. If it is not in `system`, I read that one sector through `ReadSystemRecords`. This needs the reader, so `CandidatesFromRecords` takes it and the caller in `FindVolumesFrom` passes it. The smallest spc that finds the copy wins, and I stop looking there.

The loop has to stop cleanly. I break when cluster 0 would fall before the start of the source, which is when `mft.firstCluster > mft.sector / spc`. I also break when `apart * spc` would overflow. Finally I break when the target leaves the disk: past the end when the mirror comes after the $MFT, or before sector 0 when it comes before. Each of these bounds only gets tighter as spc grows, so breaking is correct, not skipping. The mirror may sit before or after the $MFT, so the direction is handled on both sides. When a record 1 reports the same cluster as the $MFT, it still gives nothing to work with and is skipped.

While collecting evidence, I keep only those records 0 and 1 in `systemSectors` that actually have a first data cluster. A record without one cannot place a volume, and it would only add noise to the search.

For the duplicate files, the volumes are the right tool, because they know both `mftStartSector` and `mftMirrSector`. So I run `FindVolumesFrom` before the counts are taken, and then drop every file row that `VolumeOfRecord` puts in a volume with a known $MFT and whose location falls within the first four MFT records after the mirror sector. That covers $MFT, $MFTMirr, $LogFile and $Volume. If the $MFT itself was not located, the copies in the mirror may be the only trace of those files, so I keep them. The rows container seems to offer only clear, reserve and add, so I filter into a new vector and re-add the kept rows. When nothing matches, I return early and leave the rows untouched. The file count is taken after this step so it matches the list.

The test should check that for every volume found, exactly one row named "$MFT" belongs to it through `VolumeOfRecord`. That pins down both the dropped mirror copies and volumes that are placed correctly. Where possible, it is also worth covering an image whose mirror copy was not collected during the scan, so the read-on-demand path gets exercised.